Today an archive file records nothing about which layout it was written with. Start-up can only guess what an older file lacks. It already adds the missing creation-date index, and it should also give such a file a record of its layout version. That way later upgrades can tell exactly where a file stands and bring it forward step by step. The existing tables must stay untouched.

The start-up test `unFileSenzaIndiceLoRiceve` builds an old file by running `setup_database()` and then dropping `indice_preventivi_creazione`. It snapshots the table schema through `sqlite_master`, starts the program, and checks two things: no dialog comes up, and the index comes back with the tables unchanged. Once the layout keeps its version in a `stato_database` table, a file from before versions existed also lacks that table. The test has to simulate this by dropping it too. Otherwise the "old" file already looks current and the upgrade path never runs.

The schema comparison must leave `stato_database` out of the table list. Start-up will create it on an old file, so it would show up in the "after" snapshot but not the "before" one, and the test would fail even though the user's tables are intact. Filtering by name keeps the promise precise: the pre-existing tables stay identical, and the new bookkeeping table is allowed to appear. The test should also check that after start-up the `versione` read from `stato_database` equals `VERSIONE_DATABASE`. That pins down that the old file is both upgraded and stamped as current, so it would not be upgraded again. For that I include the versions header. The index assertion stays as it is.